Files that a later launch hands over as a Services request are not treated the way the Services menu treats them. Today they go straight to the plain Finder-service file handler. They should go through the same services path that encrypts files supplied from a pasteboard, so that both entry points behave alike and any failure is logged.

In the delegate's `deliverFiles`, a `ServiceFiles` kind currently calls `handleFinderServiceFiles(paths)`, and everything else calls `applicationOpenFiles`. That skips the services provider. The provider's `encryptFilesUserDataError` takes a pasteboard and reports failure through an error string. I want launch-delivered Services files routed through it, so there is one implementation of the Services behaviour. So the delegate owns a `VLServiceProvider` for its whole run. It is a `std::unique_ptr` member, forward-declared in the header and created in the constructor. It is not built per call, which probably keeps any state the provider holds.

For delivery, I wrap the paths as local-file URLs in a `QMimeData` and pass an empty user-data string. If the error string is not empty, I log it with a "[Launch]: " prefix rather than show anything. The open-documents branch stays as it is. An empty path list still reaches the provider; I still need to check how it handles no URLs. A test should pin down that Services-kind files reach the provider as file URLs and that open-documents files still go to `applicationOpenFiles`.